When a start time or duration is set and streams are copied rather than re-encoded, the output does not respect the chosen range. Copied packets from before the start or past the end still get written, and a stream copy can run on after the end. Subtitle streams also report a position that does not match what they have actually written. Copied output should hold exactly the requested range, so that cut clips line up with the request and with re-encoded streams.

Today CopyPacket rescales TempStartTime into the output time base and drops leading non-key frames unless CopyInitialNonkeyframes is set, but it never looks at where the range ends or begins. Each input file will now carry TrimStart and TrimEnd in output microseconds. So in CopyPacket I work out two times. The shown time comes from pts, falling back to Ist.Pts. The decoded time comes from dts, falling back to the shown time. A packet decoded at or after TrimEnd marks the stream Ended and is dropped. I test the end on decode order rather than display order because later packets in decode order may be pictures the kept ones no longer refer to. Packets shown before TrimStart are skipped. I don't trim by pts alone at the end, because B-frames would then keep orphaned references. The key-frame start for video is handled elsewhere by moving the start back.

WriteSubtitle currently advances nothing that reflects the cue's end. I raise SyncOpts to basePts plus the shown duration, rescaled to the encoder time base, and take the max so it never goes backwards. The position logic can then treat the stream as written through that point. Tests should check three things. A copied clip's first and last packets fall inside [TrimStart, TrimEnd). Copying stops at the first packet decoded at TrimEnd. A subtitle's SyncOpts reaches the cue end.